The ellipsoid and frame lookup tables each repeat their entry count in the declared type. Anyone adding a datum or frame has to update a hand-written count that can drift from the rows. The size should follow the entries, so that adding a row needs only the row itself.

Right now `ellipsoids` is declared as `std::array<ellipsoid, 3>` and `frames` as `std::array<frame_info, 3>`, both filled with double-brace aggregate initialisation. The 3 is written by hand. If someone adds a row and forgets to bump it, the build fails with too many initialisers. If the count is too large, the trailing elements are value-initialised and a half-empty entry slips in without complaint. Plain class template argument deduction won't work here, because the braced rows aren't of the element type. Writing `std::to_array<ellipsoid>(...)` and `std::to_array<frame_info>(...)` with `auto` names the element type explicitly and lets the count be deduced from the list.

This needs C++20 and `<array>`, which the file probably already includes. I still need to check the project's language standard. Both tables stay `inline constexpr`, and the rows stay in datum and frame code order, which `is_datum_code` and `frame_info_of` probably rely on for indexing. A test should pin each table's size against the number of enumerators, and also check that each entry's code matches its index.